Running the engine freezes the run's caller in a nested wait until the engine ends. Ejecutar also stays clickable during a run, and pressing it then turns EditarR off anyway. Worse, EditarR and the exact check trust whatever sits in the data file's folder. Another window's run, or a hand edit, can replace those files, and farvik still shows them as this document's results. When a run fails, the document's earlier results come back but are no longer offered as its own. When another engine is already using the folder, the user gets no clear message. The wanted outcome: runs end cleanly, and results are offered only while they really are the document's.

Today `ejecutar` turns EditarR off before it even checks whether a run is already going on, so a second press during a run loses the claim for nothing. It then calls `ejecutar_y_esperar`, which builds an `EngineRun` on the stack and spins its `exec()` loop. Control only comes back when the engine ends, and the caller maps integer codes (`kRunFailed`, `kRunCancelled`, `kRunNotStarted`) onto messages. Ownership of the results is decided once, after the wait: the document must still be the same file and unmodified, and `documentNumber_` must not have changed. Nothing ties the files in the folder to that run. A later run from another window, or a hand edit, can rewrite `resumen.txt` and the rest, and EditarR, the results chooser and the exact check will still present them as this document's.

I want the run to be asynchronous. `ejecutar` records the data file and its identity, then hands the command to `startEngine`, which opens the console, creates an `EngineRun` parented to the window and connects to its `ended` signal. A small run state object decides who takes the end. The awkward case is the engine ending while the "¿Deseas detener la ejecución?" question is open. The end must not be handled under a modal box, so `stopRunFirst` marks the question as asked and takes any end that arrived once it is answered. One place, `takeRunEnd`, then handles every kind of end: complete, abnormal, folder in use, stopped, engine error, not started. The old integer codes go away.

Ownership becomes a claim that is checked again each time it is used. When a run completes, I record an identity of the result files as they stand. Before the chooser, a file from it, the graphs or the exact check reads them, `resultsReplaced` compares the folder against that identity. If they differ, it drops the claim, turns EditarR off and says so with one shared message. The same-document test also compares the data file's identity, so a save under the same name by something else counts as a change, not just `modified`. If the run does not complete, the earlier results are put back. They count as the document's own again only if EditarR was on before the run (`ownBeforeRun_`) and the recorded identity still matches.

Races between farvik windows need a folder hold. While the end is read, I hold the folder so no other run starts rewriting it. But I release it for the ends that show a box, so nothing waits on the user while holding it. If another run has grabbed the folder the instant this one completed, its files cannot be proven to be this run's, so I claim none and warn. Ejecutar is disabled for the length of a run and restored through `cambia_titulo` after it. `forgetRun` cancels a run and drops the claim when a new document replaces the old one without the question. That replaces the old document-number check.

Elsewhere, `EngineRun` becomes a signalling object with `start()`. It reports a folder already in use and puts earlier results back beside another run's files. The result file names are gathered into one place. The header loses the codes and gains the new members.

Tests should pin down several things:
- an end arriving while the stop question is open is taken exactly once, after the answer;
- rewriting a result file after a run turns EditarR off with the warning;
- a failed run restores EditarR only when the document owned its results before;
- a folder in use yields its message and leaves the results untouched;
- Ejecutar is off during a run and back afterwards.